The model-definition editor window cannot yet load or save model files. Its File menu entries for reading and writing a model stay greyed out. Five pages are only placeholders: the games-count-add page and the signal processing pages for BIG, REG, ART and OPT. A user therefore cannot open an existing model file, edit it, and write it back. The editor should have those real pages. It should load a chosen model file into every page, and if the file is missing or not a model file it should refuse it, show a message, and change nothing. It should also save the pages as a model file, refusing when two signal types share a pin, and report success or failure.

Right now the constructor builds real pages for machine info, base pin settings, bonus chain, and additional loading. For the games-count-add page and the four signal pages, it loops over those page ids and places a placeholder from NewPlaceholderPage. BuildMenu disables Action_File_Load and Action_File_Save, and a comment says they wait until the editor has a single table that moves every page's values. That table now lives in the machine-config field code, with CollectMachineConfigFromEditor and PutMachineConfigToEditor, and the page classes exist. So the blocker is gone, and the work is to wire everything up.

First, I replace the placeholders. BIG, REG and ART each get a TFPMCE_PinSignalProcess with its own object name and ChangeSettingType(stBIG/stREG/stART). OPT gets the separate TFPMCE_PinSignalProcess_BonusOPT. The games-count-add page holds a matrix that mirrors the job switches on the four signal pages. So I give the matrix the four pages and give each page the matrix, in both directions. I considered letting one side own the state. But the pages and the matrix both show the switches, so each needs the other to stay in sync. The three real pages also need the bonus-counter source from the machine-info page for their counter-add timing. A small RealSignalPages helper keeps BIG/REG/ART loops from repeating three names.

Reset and caption propagation have to follow. MachineConfigItemReset resets the three real pages and the OPT page. Then it resets the matrix with the default GamesCountAdd_Normal_NowGames2nd from MachineConfigEditorResetSetting, because that value belongs only to the matrix. The other matrix switches already followed the page resets. When a bonus counter caption changes, each real page's counter-add-timing sub needs to refresh its counter names too. That method can run before the pages exist, so I guard each page against null.

For loading, the dialog starts in AppPath() plus "MachineConfig/" and uses the shared MachineConfigFileFilter. The environmental settings start-up row now uses that same filter instead of its own literal. A typed name that is not an existing file is refused as FileMissing. The whole file is read into a TXMLMachineConfigSetting before any control changes. If it is unreadable or not usable, the pages stay as they were and the result is NotUsable. The reader's error text may repeat my own header sentence, so I strip that prefix before appending the detail. I return a result enum rather than a bool so tests can tell cancel, missing file, and bad file apart.

For saving, the pin double check runs first, and a clash shows an error message and returns PinsClash without opening the file dialog. MachineConfigSaveFileName may add the extension after the dialog has already asked about overwriting. In that case, if the new target exists, I ask again, and anything but Yes cancels. A write failure shows the path and the reason and returns WriteFailed. Success messages and the status-bar hint name the file in native separators.

Tests should check several things. Loading a missing file leaves the controls unchanged. Loading a non-model file gives NotUsable with no changes. A save and reload round trip restores every page, including the matrix. A pin clash stops the save before the file dialog. Reset brings the signal pages and the matrix back to their defaults. Finally, changing a signal page's job switch updates the matrix, and the reverse.